When external lines are edited in the panel, every line registration is dropped without any un-REGISTER being sent and then recreated. A deleted or changed line therefore stays bound at its provider until the binding expires, which can take up to an hour, and the provider keeps sending its calls here during that time. Unchanged lines lose their working binding and register again for no reason. After an edit, a removed or changed line should end its old binding right away. An unchanged registered line should keep its binding. A line that failed should be retried at once.

Today `RegisterLines` calls `UnregisterAllProxyRegisters`, which reaches `UnregisterAll` and simply clears `m_Items`. It then calls `RegisterProxyRegister` once per line. Nothing tells the provider that the old binding is gone. Every line also gets a fresh item, which means a new call ID and local tag and another REGISTER, even when nothing about it changed. One option is to have `UnregisterAll` send un-REGISTERs before clearing. That still churns every unchanged line.

Instead I'll replace the whole list in one step under the lock. First I reset every item's `referenceCount` to zero. Then, for each wanted line, I look it up with `Matches` on all six fields: a match gets its count bumped, and a line with no match is added as new. To support this I split `Register` into private `Find` and `Add` helpers. Any item still at zero is either gone or changed, so it sends its un-REGISTER and is erased. An item that is kept but not `registered` gets `nextDue = now`, so a 403'd line is retried at once. The input is a small struct carrying the six strings plus q. `MainEngine` collects these and hands them over through a new `LSipEngine::SetProxyRegisters`, which also signals `m_Wake` so the new and retried REGISTERs go out promptly.

Tests should check several things. A kept registered line sends nothing. A changed line sends its `expires=0` before the new REGISTERs. A failed line is retried. Replacing with an empty list un-REGISTERs only the lines that hold bindings, leaving none. The test fixture's `Fresh` should switch to `ReplaceAll({})`.